Today a backend takes over SIGINT and SIGTERM when it is constructed and keeps them for the rest of the process, so a program that continues after PLOTX_end still has Ctrl+C routed into a library that is no longer running. Quit signals should be taken only from PLOTX_begin to PLOTX_end and given back afterwards. This must also work when a program opens several sessions. Separately, the keyboard contract should let the library tell the left and right Shift, Control and Alt apart, and the two Enter keys. Then releasing one key of a pair does not cancel the other while it is still held.

The backend interface in this header has no hook that marks the start or end of a library session. The FLTK desktop therefore installs its quit-signal handling in its constructor and never undoes it. I'll add two virtual notifications to the interface, called at PLOTX_begin and PLOTX_end, with empty defaults so backends that take nothing over need no change. The comment will state the contract: whatever a backend takes from the process for a session, it takes in the first and gives back in the second. The alternative is to tie this to the backend's construction and destruction. That fails because the backend object probably lives longer than one session.

In the FLTK backend, session start calls catch_quit_signals and session end calls sys::release_quit_signals. The descriptor is probably the same in every session, so a static flag has to stop a second Fl::add_fd. I also need to check that the library actually calls both hooks, including on early exits.

The key contract in the header comment also changes. The lParam gains a "second" bit for the right-hand key of a same-code pair and for the keypad Enter. An auto-repeat becomes a repeated down of the same physical key. Tests should cover three things: holding both Shifts and releasing one keeps SHIFT held; the signals are restored after PLOTX_end; and begin, end, begin does not leave two watchers on the descriptor.